Guest paths are resolved component by component so that none leads out of the root. The file is then opened again by its host path, though. If the host tree changes between that resolution and the open, the open can follow a link the resolver never saw. Opens of files, spawned images and scripts should have the host kernel keep the same root boundary. Hosts whose kernels lack that support should keep working.

Today `resolve_path` builds `out.host` by joining the root and the resolved components. `sys_open`, `run_child` and `run_script` then call `::open` or `read_host_file` on that string. The walk is chroot-style, but the kernel walks the host path again from scratch. Any link swapped into the tree after `resolve_path` returns is followed freely. I want the final open to be resolved by the kernel against the root itself. So I open the root once in the `Machine` constructor with `O_PATH | O_DIRECTORY | O_CLOEXEC`, before `root` is cleared for "/", and close it in the destructor. I then open `r.guest` through openat2 with `RESOLVE_IN_ROOT`, which gives ".." and absolute links the same meaning the resolver gives them. I add `RESOLVE_NO_MAGICLINKS` so /proc-style links are refused.

openat2 needs Linux 5.6, and seccomp sandboxes may refuse it. I probe once by opening "/" beneath the root, and fall back to the host path only on `ENOSYS` or `EPERM`. The answer is cached in a static, which is fine because kernel support is host-wide. `run_child` has to take the whole `Resolved` rather than a string, so `run_line` and `spawn` change with it. `read_host_file` probably needs an overload that takes a descriptor. Image and script reads add `O_NOFOLLOW`. `open_in_root` returns `-errno`, so `sys_open` passes it straight back. Tests should show that opens, spawns and scripts still reach the right files, that `O_CREAT` makes files 0644, and that the fallback path behaves the same.